Several test files each carry their own private copy of the same CSV-reading helper and the same "poll until a condition holds or time runs out" helper. The copies have already drifted apart: one polls every 10 ms and another every 2 ms. Tests should share one definition of each helper, so that a fix or tweak lands everywhere at once and the copies cannot diverge further.

This session test file defines `eventually` and `readCsv` in its anonymous namespace. `eventually` polls a condition every 10ms until a deadline and then checks it once more. `readCsv` splits file text into lines, then splits each line on commas, with no quoting. The host-run test has an identical `readCsv`, and the device test has an `eventually` that sleeps 2ms instead. I'll move both helpers into the shared `ferrox_test` support library next to `readFile`, `fileExists` and `writeFile`, with a default limit of 5000ms. The shared `eventually` will keep the 2ms poll, which only tightens timing. Then each test pulls the helpers in with using-declarations, so every call site stays as it is.

The header needs `<chrono>`, `<functional>` and `<vector>`, and the source needs `<thread>`. Once the local copies are gone, this file may no longer need `<sstream>`, `<functional>` or `<thread>`; that is worth a look but is harmless either way. The existing session, host and device tests already exercise both helpers, so their passing as before is the check. The limitation that `readCsv` cannot handle quoted fields should be noted in a comment.